The forms test suite checks several behaviours two or three times over. The search dialog's loaded state is checked both in its own test and around the data-driven answer cases. Window centring is checked in separate places. The dial dialog test re-checks the cleaned numbers, which the main window's dial test already covers. The call test pins where the dialer program lives rather than what it is given. This duplication makes the suite slower to read and brittle to change. I want each behaviour asserted once, in the test where it naturally belongs, with no real coverage lost.

Today frmCercaShowsTheState loops over four hand-written state strings. For each one it calls setSearchState, builds a FrmCerca, runs Form_Load, and checks five things: the dialog is centred on a 1366×767 screen, Text1 shows the text, the Option3D1 radios match SearchScope, Check3D2 matches the flag, and focus sits in the text box. Separately, frmCercaAnswers already runs from rows in ui/frmcerca.tsv. Each row has a before state, and the test drives the dialog through a script queued on the platform. So every row already opens the dialog on a known state, and that is the natural place to assert what Form_Load showed.

My plan is to fold those checks into the dialog script, before it clears the text. Text1 should equal the first '|' section of utf8(before). Each radio should be checked exactly when its index equals searchState().SearchScope. The box should be checked when before ends with '1'. The focus widget should be Text1. This means the box lookup moves up to the top of the script, and the later toggle reuses it. One edge case needs a look. The old loop covered a scope of 7, where no radio should be checked, and a text with surrounding spaces. I need to check that the tsv rows cover an out-of-range scope and padded text, and add rows if they don't. Otherwise that coverage quietly disappears.

Centring is the other shared concern. Both the search dialog and Form3 were checked with centredOn against a screen that each test set itself. I'll set the odd-height screen once in init, so every test runs on it, and move the "odd height" remark there from the centredOn comment. Then a single test, renamed to centredFormsAndTheAboutPicture, builds a FrmCerca, calls Form_Load, builds Form3, and asserts that both frames are centred. The picture checks stay after that: the built-in drawing has non-transparent pixels, and a broken file falls back to its name. I prefer this to keeping a separate centring assertion in each form's test, because the odd-height rounding is the one thing under test, and it belongs in one place.

form1OffersTheNumbers currently compares each Panel3D1 label and DialStrings against the cleaned numbers, and the enabled state against whether those are non-empty. The main window's dial test probably already checks the cleaned numbers shown, so here I'll keep only the rule specific to this form: which rows are offered. With the inputs given, that is rows 1 and 3. The comment should say that the cleaned text is checked elsewhere. For the no-number case, the comment will stop claiming every row is disabled unless that is still asserted afterwards. I also need to confirm the main window test really covers "02/555" becoming "02555" before relying on it.

In form1CallsWithTheOptions I'll drop the comparison of the started program's path against the temp directory's rubrello-dialer. It ties the test to where the dialer sits rather than to what the call passes. The arguments check, "0,1234567", stays, and so do the count and the failure path. The slot declarations need updating too: remove frmCercaShowsTheState and rename form3CentredWithItsPicture.

After the change, the tests should still pin down several things. Every tsv row verifies the loaded state and the focus before typing. Both forms are centred on an odd-height screen. Only rows whose numbers keep a digit are enabled. A number-less list gives exactly one noNumberMessage. The text-rules tests are being pruned in the same spirit, so I'll keep the forms changes to removing duplicates and not add new assertions.